The IP address helpers in quorvane::base, and several helpers nearby, use a mix of naming styles. IpAddr has snake_case members and methods such as family, bytes, zone, valid, is_v4_like, is_loopback and to_string, plus free functions parse_ip and client_net. Other helpers use camelCase. This clashes with code that already uses PascalCase, such as TrimSpace. Callers must remember which style each helper uses. Bring these names in line with the PascalCase convention: callers write ParseIp, ClientNet, ToString, IsV4Like, IsLoopback, Valid, and the data members Family, Bytes and Zone. Behaviour must stay exactly the same.

Today IpAddr carries a Family enum and three snake_case data members: family, bytes (16 bytes, with V4 using the first 4) and zone (the IPv6 zone without "%"). It has the methods valid, is_v4_like, is_loopback and to_string. The free functions parse_ip and client_net sit beside it. In the source file, the anonymous-namespace helpers is_mapped, v4_bytes, append_dotted and format_v6 follow the same style. The auth helpers in another file mix snake_case (replace_all, equal_fold) and camelCase (stageTimeout, parseAuthResults, authServIDMatches) and call base::to_lower_utf8. Yet they also call base::TrimSpace. There is no single rule, and that inconsistency is the whole problem.

The rule I'm adopting is PascalCase for functions, methods and data members. Parameters and locals stay snake_case, so trustedID becomes trusted_id, while out, text and ip keep their names. Acronyms are written as words: ParseIp, AuthServIdMatches, IsV4Like. I considered keeping snake_case for the small value struct's fields, as plain aggregates often do. But a rule with exceptions would bring back the guessing this rename is meant to remove, so the fields become Family, Bytes and Zone too. This is a purely mechanical rename. Parsing, the RFC 5952 formatting, the /24 and /64 grouping, and the loopback ranges must not move.

One edge case needs care: the member declaration becomes Family Family, a data member with the same name as its enum type. Names before "::" are looked up only among types and namespaces. So Family::None inside the class, and IpAddr::Family::V4 outside it, should still resolve to the enum. Unqualified Family in member functions will mean the data member, which is what the comparisons in Valid, IsV4Like and ToString want. A member that reuses the name of a type in the same class is something some compilers complain about, so I'll check that the header builds cleanly with every compiler the project uses. The operator== stays defaulted and is unaffected.

Beyond the header and source, every caller of parse_ip, client_net, to_string, is_loopback and the rest has to move in the same step. The old names are simply gone, so anything missed fails to build. The auth file also depends on base::to_lower_utf8 becoming ToLowerUtf8, so that string helper is probably being renamed alongside. I'll search the project for remaining snake_case uses of these names.

The test for this module only needs its calls and field accesses renamed. For consistency I'll give its local IpCase struct PascalCase fields as well: In, Text, Net, V4Like and Loopback. Its assertions should stay the same. They cover text round-trips, client networks, v4-likeness and loopback over the table, plus zone and family retention for "fe80::1%eth0". They also check byte positions for "10.1.2.3", rejection of the junk inputs, and the empty results for a default IpAddr. If they all pass unchanged against the renamed API, that pins down that the rename altered no behaviour.